In the Help window, the Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) always act on the main help text area, whatever control actually has keyboard focus. If the user is typing in some other text field, Cut or Paste changes the help text instead of the field they are in. The Edit commands should act on whichever text control has focus, like standard desktop Edit menus do, so the menu behaves predictably and consistently with the rest of the application.

Right now buildMenuBar2 wires each Edit action to a lambda that captures this and calls TextArea1 directly: undo(), cut(), copy(), paste(), selectAll(), and for Delete, textCursor().removeSelectedText(). That hard binding causes the problem. Focus is never consulted, so the shortcuts and menu entries reach into the help area even when the user is working in a different text control.

I could guard each lambda with a TextArea1->hasFocus() check, but that would only make the menu do nothing elsewhere, not act on the focused field. It would also leave every window that builds its own Edit menu to re-solve the same problem. I would rather route all six actions through one shared helper in the platform layer that finds the focused text control and applies the requested command to it. The lambdas then no longer need to capture this. I still pass this as the connection context so the connections are tied to the window's lifetime. Delete should keep its meaning of removing the selection without touching the clipboard. When no text control has focus, the helper should probably do nothing quietly rather than fall back to the help area. It is also likely that other windows, such as the About box, gain the shared menu bar, which makes focus-based dispatch the only coherent behaviour.

The existing editMenu test assumed the actions always hit TextArea1. It now has to activate the Help window, wait until it is active, give the area focus, and confirm that focus has landed before it triggers anything. It should then check that each of the six commands changes the focused area as expected.